The program reads preferences by hard-coded names with hard-coded defaults. `lumo prefs set` accepts any name and any value, so a typo or a wrong type is stored silently and then ignored. Each preference the program reads should have one known name, type and default. `lumo prefs` should list these and refuse values of the wrong type.

Today the sort-cache startup step calls getBool("SortCacheCheckDate", false) and getInt("SortCacheDays", 30). The name and the default are written inline where they are read. Nothing ties them to what `lumo prefs set` accepts, which is probably why a wrong key name or a wrong type can be stored without complaint. I am moving each key's name and default into a shared registry header: kPrefSortCacheCheckDate with kPrefSortCacheCheckDateDefault, and kPrefSortCacheDays with kPrefSortCacheDaysDefault. The reader takes its name and default from there, and so does the prefs command. That way the two can no longer drift apart. Copying the literals into the command instead would leave two places to keep in step.

The reader's behaviour stays the same: the defaults are still false and 30. The registry bounds SortCacheDays to 1 through 36500, but only when the value is set through the command. Here the read value is still just cast to int. The prefs command has to validate known keys. It needs --force for unknown names, and it refuses wrong types even with --force. Tests should pin the exact error text, the did-you-mean hint, and the forced-store warning. Existing tests that set arbitrary keys now need --force.